Connecting to LibreOffice sometimes fails for no good reason. An office that is still starting up can drop a fresh connection, and when the launcher is told not to start an office, it gives up at once if nothing answers on the pipe at that moment. Both cases surface as "no spreadsheet application" errors, which makes exports and the integration tests flaky. The launcher should tolerate these transient failures. Callers, such as tests that clean up, also need to know which soffice process the launcher itself started.

Today `LibreOfficeLauncher::Start` makes one attempt with `uno::TryConnect`. If that fails and `startOffice` is false, it throws "No spreadsheet application listens on the pipe …" straight away. Otherwise it starts soffice detached, waits with `uno::Connect`, and builds a `CalcApplication` from the context. That gives two weak spots. An office that is already launched but has not yet opened its pipe is treated as absent. And when the `CalcApplication` constructor runs against a just-opened office that is still busy, it can lose the connection, and that `SpreadsheetError` goes straight to the caller.

I plan to split the connecting part into a private `Connection()` that returns the component context. `Start` then becomes a small retry loop around constructing `CalcApplication`. It retries only when the error reports `Lost()`, up to three attempts in total, and rethrows anything else at once. That keeps real failures fast, such as a missing program or a process that could not be started. Retrying the whole `Start` from outside would also work, but putting it here lets every caller benefit.

In the no-start branch I wait with `uno::Connect` for 5000 ms, passing `whileWaiting`. On failure I convert the error back into the old message, so users still see the same text. I also record the pid from `startDetached` in `startedPid_` and expose it as `StartedProcessId()`, with 0 if nothing was started. The header needs the UNO Reference and XComponentContext includes. A retry may call `Connection` again. If the office is still alive, `TryConnect` will probably reuse it rather than start a second one, but that is worth checking. Tests should check three things: with `startOffice` false and an office that comes up late, the launcher connects within the wait window; non-lost errors are not retried; and `StartedProcessId` stays 0 when the launcher only attaches.